The test helper that builds a settings document always writes an empty waypoints element, so tests cannot start from a settings file that already holds waypoints. Tests need to supply waypoint entries so that code reading or keeping existing waypoints can be covered.

Today Settings takes the pathvex attributes and optional gps attributes and returns a fixed XML document with CRLF line endings. The waypoints element is hard-coded as a self-closing empty tag, so any test that needs existing waypoints has to hand-write the whole document or patch the string. I add a third parameter defaulting to empty, holding the waypoint lines as the caller writes them. When it is empty the output stays exactly as it is now, so current callers keep their golden comparisons. Otherwise I wrap the lines in an opening and closing waypoints tag, each indented one space and ended with CRLF like the rest.

I pass raw lines rather than structured waypoint values because tests probably want to control the exact attributes written, including odd or malformed ones. The catch is that callers must end each of their lines with CRLF and indent them themselves, so the comment has to say what the parameter holds. A test should check that the empty default still produces the old document byte for byte, and that a non-empty list lands between the root opening tag and cfg.